The command-line admin tool can create, upgrade and back up the database and run SQL scripts. It has no way to refresh the insurers' procedure list (VykDist) from the published procedures file (VYK_ZP.SQL). Administrators need a single scripted command, `procedures-load SOUBOR`, that replaces the list from such a file and reports the result. If loading fails, the existing list must stay unchanged and the error must be explained in Czech.

AdminCommands::run dispatches on the command name and the count of positional arguments. Each branch opens the database through open() and reports problems through fail() with a Czech message. The generic `sql` command runs arbitrary statements from a file. That is not enough for a VYK_ZP.SQL file, because the list should be replaced as a whole rather than appended to or half-applied. So I am adding a `procedures-load` branch that requires exactly one positional argument, calls open(), and hands the database and path to loadProcedureListFile from service/ProcedureList.h. That function probably does the parsing and the all-or-nothing replacement in a transaction. I still need to check that it really leaves VykDist untouched on failure, because my message promises exactly that.

The result behaves like an optional with a message(). When it is empty, I prefix a fixed Czech sentence saying the list was not loaded and the current one stays unchanged, then add the detail. On success I print the value to m_out, probably the number of rows loaded, just as `sql` prints its insert count. The usage text and the class comment also need the new command. Tests should cover a missing or malformed file, where the exit code is 1 and the old rows survive. A valid file should give exit 0, printed output, and only the file's rows left in the table. A wrong argument count should fall through to usage.